Two kinds of bad input still reach the linkage engine and break the run there. A marker with more alleles than the engine build holds makes the engine crash. A pedigree file whose liability classes do not match the trait locus gets through too: the trait locus may declare more classes than the file has, or a person may carry a class the locus lacks. The engine then reads every later column one token off and gives silently wrong LOD scores. Also, `--phenotype LIABILITY_CLASS` is taken as a phenotype to analyse. All of these should be refused at input with a clear error, before any engine file is written. There should also be tests showing that correct liability classes reach the engine and give the right LODs.

Today readInputFiles reads the model or the LINKAGE locus file and runs checkLocusModel, then prints that the input files are read. Nothing compares a marker's allele count with the engine build's limits, and nothing compares the liability classes in the pedigree file with the classes the trait locus declares. Both faults show up only inside the engine. Too many alleles makes it crash, which the user sees as an "Error in executing" line. A class mismatch is worse, because the engine reads fixed columns and just goes on with the tokens shifted.

I want both checks in the input stage, next to checkLocusModel, so the run stops before exchange files exist. The allele check belongs to the pedigrees, which know each marker's allele count after rare alleles are merged. The class check needs the trait locus and a way to name where it came from. That is either the LINKAGE locus file or the model file, so I record a source text when each one is read. Checking inside the engine would mean changing the engine, and checking after it runs is too late for the crash. The LIABILITY_CLASS phenotype name is plain option checking, so it goes in checkOptions.

In this test file I pin down the exact messages and the exit status 255. For the allele limit I read the limit from engine_limits.h rather than hard-coding it, so the test follows the build. I generate trios whose alleles climb to one past the limit, and I expect no "Error in executing" and no exchange files. For the class checks there are four cases. The first is LIABILITY_CLASS named as the phenotype. The second is a three-class locus file with a pedigree read without `--liab`. The third and fourth are a one-class locus file with a class-3 person, once as a post-MAKEPED file and once as a converted pre-MAKEPED file. In both of those the first offender reported is person 10, because persons are met in the order of their ids as text.

The positive side needs an analytic answer, or a passing run proves little. I build two families, each with an affected father 1/2 and an unaffected mother 3/3, both of class 1. Each child contributes (1-θ)a+θu or θa+(1-θ)u, and the two phases are averaged. The three classes are chosen to be fully penetrant, uninformative (0.5 everywhere), and 0.8 penetrance. Then Z(θ) has a closed form. The engine converts with ln 10 rounded to 2.30259, so I divide by that same constant, or LODs below −5 drift by more than 1e-5.

To check the whole grid and not only the console's best point, I wrap the engine in a small script that copies outfile.dat aside. I read that copy with readTwoPointBlocks from mlink.h and expect 26 likelihood names. Every θ>0 on the 0.02 grid must match the analytic LOD. The best point must match the console line for M1.

More cases have to hold. The same families read with no class column against a one-class locus must match the one-class formula, and that formula must differ from the three-class one by more than 0.1, so the test actually tells classes apart. A pre-MAKEPED file converted with `--liab` must give the same LODs and leave no classes.pre.linkage behind. A model file with three classes run with `--nuclear` must give identical LODs in both the whole-pedigree and the nuclear output, since these families are already nuclear. The class must also not appear as its own phenotype in the output.